The demo-game test reads the runtime's boundary trace by declaring its own copy of the event record: a 48-byte layout with its fields hardcoded. If the runtime's trace record changes, the test can silently misread events. The test should decode events using the runtime's own definition.

Today the test file defines a local Event struct. It has a 64-bit time, then sequence and thread, then 16-bit id and kind, six 32-bit args and a result. A static_assert pins it to 48 bytes. The CallbacksRecordTheirPseudoEvents test probably reads raw trace bytes through this struct. That only works while the runtime writes exactly that layout. The size check catches a change in size, but not reordered or retyped fields of the same size. The runtime already exposes the record as zq6rt::trace::TraceEvent in rt/boundary_trace.h, so the local copy is a second source of truth.

I'll include that header and alias Event to zq6rt::trace::TraceEvent. That way the existing uses of Event in the tests keep compiling unchanged. An alias is less churn than renaming every use. I still need to check that the test target can see rt/boundary_trace.h. I also need to check that TraceEvent has the field names the test uses (time, sequence, thread, id, kind, args, result). If the runtime header has no size check of its own, keeping one probably belongs there rather than here.